The command-line parser is one long if/else chain. Each option repeats its own handling: whether it takes a value, reading the value inline after '=' or from the next argument, and its error text. Some messages spell out the option name by hand and others build it from what was typed. Adding or changing an option means touching several places, and the rules drift easily. I want each option declared once, in one place. Every message, every accepted form and the final result must stay exactly as they are now. The rule for a complete set of server settings should also live in one place.

Today ParseCommandLine loops over the arguments. If an argument starts with "--" and contains '=', it splits off an inline value. It then walks a chain of isFlag comparisons. The flags (--help, -h, --json, --report, --respond) sit in two branches that each check separately that no inline value was given. The value options share a takeValue lambda, which returns the inline value or consumes the next argument, but each branch writes its own "needs ..." message. --friend and --tick-ms hard-code their names in their messages, while --config, --log and the server options use the typed name. Anything that matches nothing becomes "unknown option" if it starts with '-' and "unexpected argument" otherwise. A fail lambda sets ok to false and the error.

I want to turn this into a static table of rows holding a name, a description of the missing value, and a handler. A null description marks a flag. Most handlers are just "set this member", so they can be templates over a pointer to member: SetFlag for bools, SetFile for strings, SetServer for the two optional server overrides. --friend and --tick-ms get their own small functions. A ParseOne helper splits off the '=' value, looks the name up in the table, and applies the shared rules. A flag with an inline value gets "takes no value". Otherwise it takes the inline value, or the next argument (moving i on), or returns name + " needs " + the description. Then it calls the handler with a small context. I considered a map keyed by name, but a constexpr array keeps the rows readable, one per line (hence the clang-format guard), and the list is tiny, so a linear scan costs nothing. Errors come back as an optional string instead of going through the fail lambda.

The messages have to come out identical. "--friend needs an address" and "--tick-ms needs a number of milliseconds" now come from name + " needs " + the description. That matches, because the name at that point is exactly "--friend" or "--tick-ms". An empty file name after '=' still fails. The table lets an empty value through to SetFile, and SetFile rejects it with the same "needs a file name" text. An empty value for a server, friend or tick still reaches the parser and gets that parser's own message, as today. A value option as the last argument still reports the missing value. The next argument is still taken whatever it looks like, so "--log --json" keeps logging to a file named "--json". "-h=x" never gets split because it lacks the "--" prefix, so it stays an unknown option.

One thing to confirm: the fail lambda set ok = false explicitly. The new paths only set the error and return, so I rely on ParseResult's ok being false by default, and I need to check that in the header. The --respond conflict check after the loop gets the same treatment.

The completeness rule, all four of server1Ip, server1Port, server2Ip and server2Port nonzero, is repeated in LoadSettings, in ApplyOverrides here, and in a test's settings loader. The settings code is gaining SettingsComplete, built on ZeroSettingKeys, so ApplyOverrides should call that. This file then needs the declaration from the settings header, which is probably already included and is worth checking.

Tests should pin down every existing error string byte for byte: each "needs" text, each "takes no value", unknown versus unexpected arguments, and the --respond conflict. They should also cover ok being false on every failure path, the inline and next-argument forms giving the same result, an empty "--config=" failing, and a value option at the end of the arguments. A later option should still override an earlier one, and index advancement should not skip or reread an argument.